The seed writer for the image canonicaliser's fuzz corpus is meant to produce a noise picture whose canonical PNG comes from the encoder's own uncompressed fallback. Today it uses a fixed 16×16 picture and only checks that the compressed stream begins with a stored block. zlib can emit stored blocks by itself, so the check cannot tell the fallback apart from ordinary compression, and the seed may not exercise the path it is named for. I want the tool to write a noise seed that really takes the fallback, and to fail loudly if none does.

Right now png_shapes encodes a 16×16 noise picture with libpng, canonicalises it, splits the result into chunks and requires three chunks with the block-type bits of byte 2 of the IDAT payload clear. That is the first deflate block header after the two-byte zlib header, and those bits being zero means the first block is stored. It then writes the picture as png_noise_stored.

The weakness is that a stored first block says nothing about which path produced it. When the canonical encoder compresses normally, zlib may still choose stored blocks for incompressible noise, and those blocks hold filtered rows. The encoder's fallback is different: it writes unfiltered rows in stored blocks. The current check passes in both cases, so the seed can end up covering ordinary deflate output while claiming to cover the fallback. A fixed 16×16 size is also a guess. Whether the fallback is taken probably depends on how compressed and stored sizes compare at a given size, so the smallest picture that triggers it may well be larger.

Instead of trusting one size, I loop over square sides in steps of 8, starting at 8, and stop at the first one whose canonical output really is the fallback. A `require` that the side stays at or below 256 keeps the loop bounded and gives a clear failure message if the encoder stops producing the fallback for noise. For each candidate I compute the raw scanline size, side × (side × 4 + 1), since every RGBA row carries four bytes per pixel plus a filter byte. The IDAT must have exactly the length of a stored zlib stream for that many bytes. I take that length from tarnwhistle::news::stored_zlib_size in news/canonical_png.h, so the test uses the same formula as the encoder instead of repeating it. That helper still needs a look to confirm it is exported there with that signature. Then I decompress the IDAT with zlib's `uncompress` and require every row's filter byte to be zero. Matching the length alone would not be enough, because zlib's own stored blocks with filtered rows could give the same size. The filter-byte check is what separates the two paths.

Edge cases: I fill the decompression buffer with 0x01 rather than zero. If `uncompress` writes fewer bytes than expected, the unwritten filter positions then fail the check instead of passing by default. If the data does not fit, `uncompress` does not return Z_OK, and I skip that size. The size arithmetic is done in 64 bits. I index chunk 1 straight away, which relies on `png_chunks` succeeding and on the canonical layout putting IDAT second. Both held under the old three-chunk check, but I should keep that assumption in mind.

The file comment has to say that the noise seed is no longer a few hundred bytes. The smallest size that takes the fallback is probably around 16 KiB, so the comment says "16 KiB for the noise picture". That needs checking against what the loop actually picks. The file needs `#include <zlib.h>` for `uncompress` and the canonical_png header. While I'm in the file I also rewrap a few overlong calls in png_palette_index_beyond, jpeg_rgb_progressive and webp_lossless_rgb to fit the column limit. Their behaviour does not change.

This tool is a generator, not a test, but its `require` is the assertion. To verify, I run it into the corpus folder and confirm that it reports no failure and that png_noise_stored is regenerated. If the corpus is checked in, its contents should change accordingly. The fuzz target itself needs no change.